The dialog for managing calendar sources offers no way to share a cloud calendar with other members of the user's Orvandellic group. Users can add, edit, remove and sync calendars there, but sharing has to happen somewhere else or not at all. Sharing should be reachable right beside the other calendar actions, and only where it makes sense: a cloud calendar, with the user signed in.

Today ManageSourcesDialog has Edit, Remove and Sync Now buttons. updateButtons enables Remove from the current tree item and Sync Now from whether the tree has any top-level items. Nothing there knows about the account client or sharing. I'll add a Share… button next to the others and give it the same autoDefault treatment. It opens the existing ShareMembersDialog with calendar-specific texts and probably the Orvandellic sharing backend. The dialog is modeless, so the user can keep managing sources, and it is parented so that it closes with this dialog.

The enable check and the click handler must agree, so one helper returns the selected calendar only when every condition holds. The item must be of calendar kind. The state's accountClient must exist and be authenticated. The owning account must be a cloud account per CloudSync::isCloudAccount. The calendar must still be found by id. Account rows, CalDAV or local calendars, a signed-out user and a missing calendar all leave the button disabled, and the handler returns early in those cases. The header needs Calendar.h and <optional> for the return type. Tests should check the button's enabled state in each of these cases. A screenshot tool can render the share dialog in light and dark mode against the fakes.